Today `help` can only print one list of every command. It cannot tell a user more about a single command or give a working example of it. A mistyped command name gets no hint of which command was probably meant. Each command's facts are also spread around: the parser keeps its own private spellings, and help, Tab completion and any suggestion keep theirs, so they can drift apart. The wanted result has three parts. `help COMMAND` explains one command and ends with an example that runs. A mistyped word brings a suggestion of the closest command. Each command's facts live in one place.

Right now the parser keeps a private table of its own, a `CommandSpelling` of a word, a `CommandName` and an `Arguments` kind. Help text and `command_words()` keep the command list apart from that table. That split is why `help` cannot say more about a single command: the text and examples it would need have no home. I want one public table, `command_table()`, made of `CommandEntry` rows. Each row holds the word, the name, an `ArgumentKind`, the argument words as help shows them, a one-line summary, optional details and an example. Parsing, help, completion and the mistyped-word suggestion all read that table. A new command then goes in one row, not four places. Exposing the table means the header needs the enum itself, renamed to `ArgumentKind`. It also gains a new kind, `optional_command`, because `help` now takes an optional command name. The parsed `Command` gets a `topic` field that holds that name, left empty for the full list.

I add `command_help(word)` to print one command's use, summary, details and example. Its precondition is that the word names a command. That means the parser has to reject an unknown topic before handing it on, and I still need to check how that error reads. `closest_command` uses edit distance with swaps counted, ignores case, and caps the edits by the word's length. The cap matters so that very short words don't match everything.

The header now names `ArgumentKind`, `CommandEntry` and other common words, so I wrap it in `namespace explore`. The implementation files and any callers need the same namespace or a using-declaration, and those still need a look. The tests should check that every table entry's `help COMMAND` opens with the same summary help lists. They should also check that its example parses to that entry's `CommandName` and runs cleanly on a queue of a few dozen elements. Beyond that, tests should cover near-miss and far-off spellings for the suggestion.